Every GUI test binary carries its own hand-written main that isolates the home directory, creates the QApplication and runs the test. Some of these mains register font substitutions and some do not; TestSplash, TestStartupWarmUp and TestTextFit do it from their own initTestCase instead. Several shared test helpers also sit in the records or info folders instead of with the other shared support code. I want one common way to start a test, so that every test gets the same environment. I also want the shared helpers kept in one place.

This file's main calls isolateHome, builds the QApplication, calls fonts::registerSubstitutions and then runs TestFrmGurafu with qExec. The same steps are copied, with small differences, across the other tests. A few of them skip the font step in main and do it in initTestCase. The helpers modalwatch, pdfwords, printdialog and recordfiletesting are included as records/..., and some sibling tests include them without any folder. I will add support/testmain.h with a MITOON_TEST_MAIN(Class) macro that does the whole setup sequence. Each test file then replaces its main with a single line. I use a macro and not a helper function because the test class name has to be filled in, and the .moc include must still come after it.

Because the macro registers the substitutions, the initTestCase copies have to go from the other tests, or the work is done twice. The helper headers move under support/, so every include path has to change along with the build's source lists. That includes fakebrowser, which moves out of info/. To check the change, each suite should still build and pass, and the font metrics tests should pass with substitutions coming only from the shared main.